When a drafting object such as a view, drawing, table row or cell is deleted, it is only flagged as deleted. The rest of the system (attributes, links and so on) is never told, so stale data stays attached to dead tags. Deleting a drafting object should go through the shared object table so every area hears about it.

Today the `kill` helper in the drafting store only sets `header->status = kStatusDeleted` on the header. The cascading `delete_object` (views of a drawing, annotation on it, rows of a table, notes of a parts list, dimensions hanging on an origin) ends up there, so attributes and links of those tags are never cleaned up. I want `kill` to call the object table's `qx::delete_object`, which marks the object deleted and notifies every area. The drafting function has the same name, so inside the drafting code the call is ambiguous. I am renaming it to `delete_drafting_object` rather than relying on qualification everywhere, because a distinct name makes it clear which layer each caller means.

That rename reaches every caller: view, drawing and row deletion, `QX_DRF_delete_object`, the parts-list note, the defaults dropped in `load_drafting`, and the recursive calls. The cursor-view UI entry points leave this file, so I still need to confirm they are defined somewhere else. A test should delete a drawing that carries an attribute on one of its views and check that the attribute is gone afterwards.